The test that checks the compiled-in 1x troop picture strips against what the drawing code produces at 1x fails on the Windows build of Qt. There, a few edge pixels round the other way, so the images are not bit-identical even though the figures are the same. The check should still catch real differences in size, pixel format or content, but it should accept off-by-one rounding in a colour or alpha channel.

Right now compiledPicturesAreTheDrawingsOwn walks every troop picture list, loads the compiled strip with ui::troopStrip(list, 1.0), and does a QCOMPARE of the whole QImage against troop_art::drawTroopStrip(list, 1.0). QImage equality is exact per pixel. Antialiasing on a different Qt build can move a channel by one at shape edges, and that is enough to fail the test although nothing a user would see has changed. The test exists so that a scaled screen, which draws its own pictures, shows the same figures as the compiled 1x strips. Exact bit equality asks for more than that.

I'll keep the exact checks where they still make sense: same size and same format, each with its own QCOMPARE, so a real layout or format change still fails loudly. For the pixels I'll add a small helper in an anonymous namespace that returns the largest absolute difference in red, green, blue or alpha over all pixels, and I'll require it to be at most 1. The size must be compared before the helper runs, because the helper indexes both images with the first image's dimensions. QVERIFY2 with the list number in the message shows which strip broke. I considered a fuzzier measure, such as a count of differing pixels, but a per-channel bound of one matches the rounding cause exactly and is easy to explain in the comment.

The test needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.